Callers of the diary unlock helper still have to handle a raw SQLite connection and read the password row through the format layer by hand. The diary is now opened and queried as a single object everywhere else, and this helper should work the same way and hand back that object.

Right now openForTexts builds an UnlockedDiary whose db member comes from DiaryFile::open. It reads the password row with DiaryFormat::readPasswordRow on that connection and, if there is a row, fills key from unlockTexts. The rest of the code is moving to a Diary object. Diary::open replaces DiaryFile::open, diary.passwordRow() replaces the format read, and connection() is used only where a raw write is still needed. This helper should follow the same pattern so callers never see SQLite.

I'll build the result straight away from Diary::open(path), with key set to std::nullopt. I fill key only when passwordRow() returns a row, so a diary without a password still comes back unlocked, with no key. Because the struct now holds a Diary object, its member changes from db to diary. That means the header and every caller that used diary.db (or dereferenced it) need updating, which I still need to check. Once this is done, the includes for diaryfile, diaryformat and SQLiteCpp are no longer needed here. A test should open a sealed diary and check that the key unlocks the texts, and open a diary with no password row and check that key stays empty.